When several ports are updated side by side, every update writes into the same log file and nothing says which port a line belongs to. Each line should carry its port. Also, each port's saved-settings file should be named after the model of the firmware image actually loaded, as a single-port update already names it.

In UpdateOne each port gets its own EngineSession, but the sessions write to one shared log, so the lines interleave with no way to tell ports apart. The log is gaining a per-instance tag that is printed before the module name. I set it on session.log to "[" + port + "]" right after the session is built, so even early lines carry it. An empty tag prints nothing, so a single update's log should be unchanged. Keeping the tag on each session's log, instead of prefixing each message at the call sites, covers every module without touching them.

The second problem is ordering. UpdateOne builds the request and savedSettingsFile from updater.State().targetModelName before LoadFirmwareFile runs. With --firmware, the name therefore probably reflects a model that is not yet the image's. I move the request setup after the firmware load, matching the single update, and leave a comment saying why. The end-to-end test for several ports runs with --verbose. It should check that the shared log has "[port] VoroBSL Host: Finished updating device in" for each Tz3k port, and that each one gets its own settings back.